When a movie ends, the final frame's size can still be measured inside the end handler, which decodes the picture on the calling thread instead of on the pool like every other movie picture. The end of a movie should never decode a frame there; its size should always come already measured.

Today videoEnded takes an optional finalSize. When a final frame arrives without one, it calls measured(*finalFrame, {1280, 720}) itself. movieEnded only measures on the pool when the frame belongs to the live Take and that Take has not already ended. Otherwise it passes nothing, so any frame that still gets past the guard in videoEnded would be decoded right there. I want the size parameter to be required, so videoEnded simply trusts what movieEnded measured. movieEnded starts from a 1280x720 default and overwrites it when it measures. A frame from another Take, or from a movie already ended, is probably dropped by videoEnded's early return before the size is used. That guard's full condition still needs a look to confirm it covers the m_endedToken case. I'll note this assumption in a comment in movieEnded.

Every other caller of videoEnded has to change too. Any caller that relied on the default now has to supply a measured size, and I still need to check which callers do. The size only matters when finalFrame is present, because setMovieDimensions is called only in that branch. A test should confirm that a live movie's end sets the dimensions from the pool-measured frame. It should also confirm that an end for a stale token never reaches setMovieDimensions.